Several of the UI screen tests have drifted from the project's formatting style, and this test file for the multiple-VLAN screen is one of them. The screen_ids include sits out of alphabetical order among the other includes. Some lines run well past the column limit. The one-line Button helper is followed by a stray blank line. These files should be brought back into line with the formatter so that running it produces no changes and real edits stand out in review. The behaviour of every test must stay exactly the same.

This test drives MultipleVlanScreen over the simulator. It ticks group checkboxes, applies them, and checks both the result screen and the sets sent to the peer. The logic is fine, but the file does not match the style the formatter enforces. The "ui/forms/screen_ids.h" include is placed among the ui/screens headers, when it should sort before them. The Button helper is written on a single line with an extra empty line after it. The WaitFor lambda and the two QCOMPARE calls on test::SentSets go beyond the column limit. Other test files (admin screens, tagged VLAN, VLAN ID) have the same include misplacement and the same long lines, so the fix is really a sweep over all of them.

I plan to follow what the formatter would output, not hand-tune the layout. That keeps the result stable: the next formatter run leaves the file untouched. The include moves up ahead of the ui/screens entries. Button gets a braced body on its own lines, and the doubled blank line before the namespace's closing comment goes. The WaitFor call breaks so its lambda starts on a continuation line. Each long QCOMPARE breaks after its first argument, and the expected QStringList is aligned under it. The parentheses around the brace-initialised lists stay, because QCOMPARE is a macro and the commas inside would otherwise split its arguments. For the "default" case the list is too long for one line even after the break, so it wraps again inside the braces.

The main risk is changing a string literal by accident while rewrapping. The expected set strings, such as "vlan-multiple 3 1=1" and "vlan-multiple-use=default", and their order must come through character for character. The same care applies in the sibling files where long comments are reflowed, since only the wrapping may change there, never the wording. Moving the include should be harmless, because screen_ids.h is probably self-contained. A compile will confirm it.

No new test is needed, because nothing in the behaviour changes. The existing tests still pin the same things: focus moves to groupCheck(1), the exact sent sets, the applied and failed texts, and the back target going to Target::kPort or back to the screen. Building and running the suite, and then checking that the formatter reports nothing, is enough.